When the user drags the calculator form down near the bottom of the screen and then enlarges it with a growth key, the form should come back up so it stays usable. Its left edge should stay where the user put it. A form dragged above the one-fifth line should not move at all. This case needs to be covered by a test.

The existing tests check growth only with the form where the program places it, through compareGeometry and grownBy, and the case where the window sits at the one-fifth line. Nothing checks what happens after the user has moved the form with move(). That is the case where growth has to decide whether to reposition. I still need to look at the growth code in Form1 to confirm it reads the current position rather than a remembered one. If it does not, that code has to change as well.

The test I want covers both sides in one sequence. First, move the form to (100, 420), press "1" then "+", and check geometryTwips: windowLeft stays at 1500, windowTop becomes 5342 and windowHeight is 5278. Then move it to (100, 50), grow with "2" then "+", and check that the top is 750 twips, the height is again 5278, and pos() is still (100, 50). The second half proves that a form above the one-fifth line keeps its position and is not snapped anywhere.